Writing a calculation report to a new file has two separate implementations: the report command line has its own exclusive-create writer, and the shared DOCX writer used elsewhere has another. The shared one writes through a buffer. When the disk fills up or a file-size limit is hit, it can fail to notice the short write, or fail to remove the half-written file, and so leave a broken report on disk. Both paths should create the file exclusively, detect a short write, and leave nothing behind on failure. Overwriting with force should still replace the file atomically.

Today `CommandLine::report` builds the bytes with `docxBytes` and hands them to `writeOutput`. With force, that uses a `QSaveFile` and commits atomically. Without force, it opens a `QFile` with `NewOnly | Unbuffered`, checks the written count, and removes its own file on a short write. `writeDocx` in the DOCX code does the same exclusive creation but buffered. It checks `write` and then `flush`. A buffered `write` accepts the whole array even when the disk cannot, so the failure only shows later. When `remove()` then closes the file, the flush on closing fails again, and the incomplete file can stay in place. The command-line copy has the right behaviour. The shared one does not.

I want one exclusive-create path, not two that drift apart. So I am fixing `writeDocx`: open it `Unbuffered`, drop the `flush`, and rely on the write count alone. The command line then calls `writeDocx` when force is not given. What remains of `writeOutput` is only the atomic replacement, so I am renaming it `replaceFile` and dropping its `force` parameter. I considered keeping the richer `writeOutput` and making `writeDocx` call it, but `writeDocx` is the shared entry point and returns only a bool, so the fix belongs there.

The cost is the failure message. `writeDocx` gives no reason, so the command line has to derive one. If the target exists after the failure, it reports "文件已存在"; otherwise it reports "无法创建或写入". That loses the system error string the old code passed through. It also means a failure inside `docxBytes` is probably reported as a write problem on this path. Other callers of `writeDocx` still need a look to confirm they only depend on its bool result.

Tests need a way to force a short write. I am adding a test helper that lowers `RLIMIT_FSIZE` for the lifetime of an object. It ignores `SIGXFSZ` so the write comes back short instead of killing the process, and it restores both the limit and the handler afterwards. With that in place, the tests should check three things. A non-force report into a fresh path under a tiny limit is refused, and no file is left at the target. A direct `writeDocx` call under the limit returns false and leaves nothing. A forced report over an existing file under the limit is refused, and the old file is left unchanged.